Where the primary burst holds zero samples, such as its invalid lines and samples at the burst edges, the flattened interferogram currently gets the secondary's amplitude with a phase of 0. That phase is made up. It pulls multilooked phase and the burst-overlap misregistration estimate towards zero near the edges. The interferogram should be 0 wherever p·conj(s') is 0, with the comment and documentation updated to say so.

In rotate_and_form_line, each sample computes z = p·conj(s') and its magnitude zabs. When zabs > 0 the output is amp·z/zabs. Otherwise it falls back to complr4(amp, 0), a real value carrying the secondary's amplitude. If s' is 0, amp is 0 too, so that case already gives zero. If only the primary is zero, which happens on its invalid edge lines, we emit a nonzero value with phase 0. Any box average that reaches the edge is then biased towards 0 rad. I'll make the fallback complr4(0, 0), because a zero-magnitude product has no phase to give. I don't want to substitute a guessed phase, and I don't want to skip those pixels in every consumer downstream. Coherence is computed separately from p and s', so it is unaffected. I'll also remove the duplicated comment paragraph above the function and note the zero case there. The form_burst_interferogram documentation should say the same thing and explain the bias.

A test should zero the first few primary lines and check that the interferogram is exactly zero on those lines. On the first valid line it should still keep the secondary's amplitude and the expected phase.